The APNG optimisation road verifies its result only against the stacked image it re-encoded, not against the frames of the input file. If the stack encoder ever changes pixels a viewer can see, or makes two distinct frames equal so that they get merged, a "lossless" result can still replace the original. A lossless result should be checked against what the input actually plays back: the same visible pixels per frame, with delays summed exactly as the merge sums them. Hidden colours of fully transparent pixels must still be allowed to change.

Today merge_identical_frames compacts frames in place. It folds each frame into the next when their pixels match and the summed delay fits, using sum_delays. That helper sits in an anonymous namespace, and the merge reports nothing about which original frames each survivor stands for. The road only compares the written file against the stacked image it encoded. So a faulty encode that flips a visible pixel, or one that makes two different frames identical before the merge, passes verification. The verification lacks a reference to the input.

To build that reference, the checker needs two things. First, a mapping from each written frame back to the input frames it replaces. Second, the same delay arithmetic the merge uses. I'll give merge_identical_frames an optional first_sources vector, defaulting to nullptr so existing callers are unchanged. It is filled with the identity, and each time a frame moves to slot kept it records next. At the end it is trimmed to kept + 1. Because runs are contiguous, the run of written frame j ends where frame j+1's run starts, so first indices are enough. I'm choosing this over recomputing merge decisions in the verifier, because that would duplicate the logic and could drift. sum_delays leaves the anonymous namespace and becomes a declared, nodiscard function, so the checker sums exactly as the merge does.

On the road side, I'll take digests of the visible input pixels right after loading. A helper then rebuilds the expected frames from those digests. It rejects an empty mapping, a first source other than 0, empty or out-of-range runs, differing digests inside a run, and sums that overflow the 16-bit fcTL fields. The early return in the merge for fewer than start + 2 frames still has to fill first_sources, so the fill goes before that return. Lossy operations such as flatten, gray, resize, sRGB or sharpen legitimately change pixels, so the road probably has to skip this check when pixels_changed is set.

For tests I'll add a hook that lets a test alter the RGBA before each stack encode. Three cases should be pinned down. Flipping a visible pixel must leave every sample unchanged with status 1. Copying the top frame over a two-frame stack must be caught even though the frames then merge. Recolouring only fully transparent pixels must still succeed, give a smaller file, and produce identical playback.